The WAV-to-MP3 encoder only takes the ripper's own 16-bit PCM WAV files. If a user gives it any other PCM layout, such as 24-bit, 8-bit mono or 32-bit float, or a file that carries extra chunks, it refuses the file with "is not a 16-bit PCM WAV file." It should encode any PCM WAV file whole, so that the MP3 is as long as the input, whatever the sample layout. Files that are not PCM WAV at all should still fail, with the message "is not a PCM WAV file."

Today encodeWavToMp3 expects the 16-bit header that the ripper writes, and anything else stops it early. The failure table in the test already has a case for a text file named text.wav. That case expects the message ending in "is not a 16-bit PCM WAV file.", so the encoder's own header check probably turns away anything that is not exactly that layout. The other tests suggest a reader that can deliver any sample layout as 16-bit samples: the AudioFileReader can read float samples as int16, and the WaveIn reader tests expect 24-bit, 32-bit and float to arrive as 16-bit. Reading through that reader, rather than adding more cases to the header check, lets the encoder accept every layout the reader accepts, and extra chunks come for free.

The refusal message still has to be exact. The failure table for the encoder compares the text, so the text-file case changes to expect " is not a PCM WAV file." The other cases in that table keep their expected outcomes and messages: "Read Error" for a file shorter than a header, and StreamNotOpened with "Error opening encoding stream 2" for a configuration the encoder refuses. The encoder's text for non-PCM input needs updating to match, and those other failure paths need a look so that they still give the same text.

For the new test I build one canonical stereo tone file of half a second, 44100 / 2 frames. I then let sox turn it into 24-bit stereo, 8-bit mono and 32-bit float stereo. Each must finish, and the decoded MP3 must hold frames times channels samples. The mono case checks that the channel count comes from the file and is not assumed. sox has to be installed, and the test's message says so when it is missing.